Drawing helpers on the 3D chart canvas do not fully restore the canvas they draw on. The gradient fill puts back only the brush, and the bevel frame changes the pen width without putting anything back. Their changes can leak into whatever is drawn next, such as an axis, a series or the next paint. Each helper should leave the canvas exactly as it found it.

Right now GradientFill copies the brush into a local and sets it back at the end. That covers the brush and nothing else. BevelFrame takes the current pen, sets its Width to 1 and draws with it, and it never restores any state. Other helpers in this effort, such as EllipseZ, WriteText and the polar FillSector, are moving to a scoped CanvasStateGuard that snapshots the whole canvas state and restores it on destruction. I want these two to use the same guard, so every exit path restores everything. That includes the early return on an empty rect, although the guard is only constructed after that check, so an empty rect still never touches state. Saving more fields by hand would be brittle.

The guard goes at the top of BevelFrame, before the pen is read. In GradientFill it replaces the saved brush. A test should draw a gradient and a bevel frame, then check that the brush, the pen style and the pen width all match what was set before.